The database check and database creation commands are free functions named after the form buttons that trigger them (button 1 and button 2 click). A main window is now being added with its own button handlers under those same component names, which calls those commands. Two things with the same name, one a window handler and one the command it calls, make the code hard to follow. The commands should be named for what they do, the tests should call them that way and still pass unchanged, and the tests should find their shared fixture in its common support folder.

Today the provisioning side has two free functions, BitBtn1Click and BitBtn2Click, that take a Modul. The first clears the log and writes one line saying whether the active database was created before. The second refuses an existing database with a "HATA:" line, otherwise creates it and runs the schema script. The test file calls them directly through the fixture, and it pulls the fixture in with a bare "Fixture.h" include.

The need comes from the new main window. TForm1 declares its own BitBtn1Click, BitBtn2Click and the other handlers under the component names, and each handler is meant to be a one-line call into a command. If the command keeps the button name, TForm1::BitBtn1Click ends up calling provisioning::BitBtn1Click. That works, but a reader cannot tell the UI handler from the operation. I could put the window's handlers under new names instead, but the window deliberately mirrors component names for its controls and handlers. Keeping that naming there and naming the commands after their jobs reads better. So the commands become VeritabaniKontrol for the check and VeritabaniOlustur for the creation, and the reftables single-table command follows the same rule as TekTabloGuncelle.

This is a rename only. The bodies stay as they are: the check still clears the log before asking DbExists, and creation still reads ActiveDatabaseName and refuses an existing database before touching anything. Every assertion in this test file should therefore stay word for word: the exact log lines, the "önceki" line kept ahead of the refusal, the created and tables lines, the DbError thrown when the data file is already taken or "data" is a plain file, and the empty log after an unreachable server. That the tests pass with their expectations untouched is the check that nothing but the name moved.

Along with the function bodies, the declarations in provisioning/Veritabani.h have to change, and so does every caller. That means the new TForm1 handlers and probably anything else that still uses the old names, which I need to search for across the project. The headers moved from app/ to core/ (Ayarlar.h, Modul.h), so the includes in the implementation follow that, and DbError now lives under db/, so the reftables tests include db/DbError.h. The shared test helpers now sit under tests/support, so this file includes tests/support/Fixture.h and the reftables tests include tests/support/Ortam.h. The test build probably has to put the project root on the include path for that form to resolve, which I still need to check.

A few edge cases stay worth keeping in the tests because the rename must not disturb them. The unreachable-server test runs both commands in turn. The check throws with the server name in the message after it has already cleared the log, and creation then throws without writing anything, so the log stays empty. The odd-names test loops over unusual database names and a folder with unusual characters, and runs the script inside each one. The failed-create test confirms that a file owned by someone else keeps its content and that the database does not exist afterwards.

What the tests pin down, then, is unchanged behaviour under the new names. They check exact log lists for both commands, a clean refusal that leaves the earlier table and row in place, no "oluşturuldu" line when creation fails, and the sample script creating the client tables. Nothing new is asserted, since no behaviour is meant to change.